The TcpConnection tests read heavier than they need to. The same four checks on a failed connect appear twice, once as EXPECTs and once as ASSERTs. Scripted peers are built field by field, and the full-listener setup is long-winded. One test also repeats a socket-startup balance check that does not belong there. I want the file shorter and easier to read while checking the same behaviour: hanging connects end at the watchdog time-out, quick connects leave no threads, and the receive cases behave as before. In the quick-connect loop, a failure must no longer skip the final thread-count check.

Right now a failed connect is judged in two places by the same four facts: last_error is TCP_ERR_CONNECT, socket is -1, connected plus connecting is zero, and watchdog_done is 1. The hanging-connects test checks them with EXPECT_EQ. The quick-connects loop checks them with ASSERT_EQ. I want one helper, ExpectConnectFailed, taking a const TcpConnection, so both tests state the same rule in one place.

Using ASSERT in the quick loop has a real cost. An ASSERT returns from the test body, so the EXPECT_EQ of threads against CountProcessThreads() after the block never runs. That is exactly the check the test exists for. So I switch the loop to EXPECTs and bound it with !HasFailure(). The first bad round still stops further rounds, which avoids a flood of a hundred identical messages. The scoped objects then close normally and the thread count is still compared.

FullListener's constructor does bind, listen and getsockname, returns early if any fails, and then fills the backlog with non-blocking connects. A connect counts as held back when Ready on POLLWRNORM fails within 500 ms, and it stops there or at 64 fillers. I fold this into one guarded block and reuse a single sockaddr pointer and length for bind, getsockname and connect. The loop is bounded by fillers.size() < 64 instead of a separate counter. The behaviour has to stay identical: port is set only when all three calls succeed, and full is set by the first connect that does not complete. The explanatory comments move onto the struct, and the file's header comment loses the duplicate sentence.

Several scripted peers are built by declaring a ScriptedExchange or ScriptedConnection and assigning fields one at a time. I replace these with brace initialisation. That relies on the ScriptedExchange field order being reply, an unnamed count I leave at 0, piece, delay_ms, then read_request. The same shape is used elsewhere, for example {tail, 0, piece, delayMs, false}, but I should still check the struct before trusting the positions. The high-descriptor test used to state ScriptedEnd::Close explicitly. If I drop it, the default end must be Close, and I need to confirm that. The silent peer becomes {{}, ScriptedEnd::Silent}, with no exchanges, which should match the default-constructed connection it replaces. Loopback() can return KivIpAddr("127.0.0.1") directly, provided that constructor parses the same way Parse does; I'll check. The receive-table Case struct becomes an anonymous const struct, with the column meanings written once in a comment. The delay and settle fields also share a declaration line.

The SocketHook test opens with WSAStartup and WSACleanup and expects both to return zero. That checks the socket library's reference counting, not the hook, so it goes. The hook test itself stays unchanged.

No new behaviour needs pinning down; the point is that every case still runs and asserts the same things. Specifically, each of the five receive cases must keep its time-out, wait flag, delays, result, error and text. The hanging connects must still end within timeout − 0.5 and timeout + 1.5 seconds. The quick loop must still leave the thread count where it started. If any brace-initialised exchange lands a value in the wrong field, the receive table should show it through the "late" text or the timing, so I'll watch those cases most closely.